Events the launcher sends to the page before the page's scripts have subscribed are dropped, because the page subscribes a moment after it starts. Early status or log events can therefore go missing. Events that arrive early should be kept for a while and delivered in their original order once a listener exists. Sending them in batches would also mean fewer script evaluations.

Today the header offers emit_script(event, payload_json), which builds one script per event. That script passes the name and the payload as two JSON string literals to the page's emit function. On the page side, emit returns at once when no listener is registered for the name, so anything sent before listen() runs is lost. I want the page to hold unheard events, with an expiry and a cap, and hand them over in arrival order after a listener appears. Once anything is held, later events queue behind it so the order stays intact. Batching fits here: the launcher probably already collects events in an event queue, so I replace emit_script with emit_batch_script(const std::vector<PageEvent>&). That function serialises a flat JSON array of name, payload text, name, payload text and embeds it as a single escaped ASCII string literal. Each payload travels as text, so a payload that is not valid JSON only breaks its own event and not the whole batch.

The header needs <vector> and lib/event_queue.h for PageEvent, and the top comment must describe the held-event behaviour. The evaluate call in the web view also gains a completion callback, probably so the sender knows when a batch is finished before it sends the next one. Tests should check that hostile and non-UTF-8 payloads stay inside the one string literal, that a multi-event batch keeps its order, and that an empty batch produces an empty list.